The built-in catalogue now carries each textbook edition's revised books (新版) alongside its older ones. Both the window's cascaded preset list and --list-presets group only by the bare edition name. That merges the two generations under one heading, so a teacher using the revised 人教版 cannot tell its units from the old ones. Each generation should appear as an edition of its own, such as "人教版（新版）" and "人教版（旧版）".

Right now WindowPresets hands the window `preset.edition` as the grouping field. ListPresets also starts a new "== … ==" heading whenever `preset.edition` changes. Since the revised presets share the edition string "人教版" and differ only in their `revision`, they land in the same group as the older books. Both places should group by a caption that includes the generation. The catalogue can build that caption through `catalogue.EditionCaption(preset)`, so the window and the console agree and the rule lives in one place. I'm not rewriting `preset.edition` itself, because other code still compares it to plain names. One example is the tests that filter on "人教版" plus `Revision::Old`.

The titles that sheets print should stay as they were for the older books, without "（旧版）". So I leave `preset.Title()` alone and change only the grouping. In ListPresets I clear the term whenever the caption changes, so headings reset per generation. The tests should pin down a few things. The window's group names should run "自定义", then each edition's 旧版 and 新版 in order. A revised 一年级下册 preset ("rj2-1b-…") should appear only under 人教版（新版）. The listing should print that preset under its own heading.